Today the UDP real-time client ignores any datagram whose sender port differs from the service's, even when it comes from the service's own host. It also throws away a frame that spans two datagrams. Replies from any port on the service's host should be accepted, and frames should be read across datagram boundaries. Datagrams from other hosts should be dropped with a log entry rather than silently.

Right now readDatagram accepts a datagram only when samePeer matches family, address and port against link->peer, and silently returns otherwise. When it does accept one, it resets link->parser before feeding, so each datagram must hold whole frames. A service that answers from another port on the same host is therefore ignored. A frame split across datagrams is lost. I'm switching the check to sameHost, which compares family and address only. Anything foreign goes to core_.dropForeign, so the user gets one log line instead of silent loss. The connect greeting loop gets the same check.

I'm dropping the reset and letting the one parser carry its state over. I'm not resetting after a lost datagram either. With no reset, the parser skips junk up to the next "SOF". A frame whose tail was lost takes in the next bytes as its rest and gets dropped as unreadable, and then framing recovers. A test should split one frame across datagrams, lose a middle piece, and check that later frames still arrive.